In the download-data section, clicking Get Data, Debug or Erase Memory while a link transfer is still waiting can start a new transfer inside that wait. The library refuses it as busy, so the click silently does nothing. These buttons should take effect reliably, once the link is free.

Today every button made by DownloadDataSection::button connects clicked straight to dispatch(action). The Modbus library lets the event loop run while a transfer waits. So a click on Get Data, Debug or Erase Memory can land inside another transfer's wait. The read or write it starts is then refused as busy, and the user's action is lost. Comon now offers whenIdle, which runs work at once when no transfer of ours is in flight and otherwise holds it until the waiting transfer returns. Only those three actions touch the link, so I route just them through context_.link.comon().whenIdle and leave the others dispatching directly. Deferring export or chart work would only add latency.

The other sections use the whenLinkIdle helper. Here button() branches on the action and connects one of two lambdas, and I need to include devicelink/Comon.h. Since held work runs later, dispatch may find state changed. That is probably harmless here, but it needs a look. A test should check two things. First, a click made while a transfer is in flight dispatches only after that transfer returns. Second, a click on an idle link dispatches immediately.